The snapshot window's constructor has grown into one long block. It builds the filter row, the live page, the history tab, the tab widget and every signal connection in a single run. That makes it hard to see what the window is made of, or to change one part without reading all of it. Please break the construction into named pieces that each build or wire one part of the window. The window must look and behave exactly as it does now: the same tabs, tooltips, filters, live-follow behaviour and history refresh rules.

Right now the EchoWindow constructor does everything in order. It creates the source and type filter edits and their row, connecting each to applyFilters. It then builds the live page: the LiveEventModel, the QListView, the freeze checkbox and the clear button. Next it creates the HistoryView and the QTabWidget with the "Live" and "History" tabs and their tooltips, and lays the filter row and tabs out in a column. After that come the connections: freeze and clear, tally updates, keeping the newest line in view, refreshing history when the tab changes, reacting to settingsReloaded, and the 400 ms single-shot filter pause. It ends by handing the database to the history view and showing the live tally. None of this is wrong. It is simply too long to read as one thing.

I want the constructor to read as a short outline of the window. It should create the history view and the tabs, lay out the filter row above them, wire up live following and history reading, then set the database and show the tally. makeFilterRow returns the QHBoxLayout of filter edits. makeLivePage returns the live page widget, with its own freeze, clear and tally connections inside it. followTheLiveLines holds the scroll-follow logic around row insertion. readTheHistoryWhenShown holds the tab-change refresh, the settingsReloaded handler and the filter pause timer. I am keeping these as private members rather than free helpers because they set and read members like m_live, m_lines, m_freeze and m_filterPause. HistoryView and SetupDialog are getting the same split, so the three windows will read alike.

Order matters now more than it did, because the pieces depend on members the others create. makeLivePage must run before followTheLiveLines, since that connects to m_live and scrolls m_lines. m_views must exist before readTheHistoryWhenShown connects to currentChanged. m_history must exist before anything touches it, so I create it first. The filter row now gets built after the tab widget and live page. Its textChanged connections only fire on later edits, so applyFilters will find m_live, m_history and the pause timer in place by then. The closing setDatabase and showLiveTally calls stay last, as before.

The HistoryView is still created with the window as parent and reparented into the tab widget when added, so ownership works as it did. Moving the filter edits later in construction does change the order in which child widgets are created. I should check keyboard focus moving between the filters and the tabs before I call the window unchanged. The settingsReloaded lambda only gets rewrapped onto more lines, so its body stays identical.

The header needs the four new private declarations and a forward declaration of QHBoxLayout, since makeFilterRow returns one. Nothing outside the class calls these pieces, so no other callers have to change.

A test should pin down that the finished window is the same as before. It should find echoViews, the sourceFilter edit and the history view by object name. It should check the two tabs are labelled "Live" and "History" with their tooltips. Toggling freeze should freeze the model. Typing in a filter while the History tab shows should rerun the query only after the pause. A settingsReloaded signal should pass the new database to the history view and refresh it the next time the tab is shown.